The saver's message label only finds its font when Liberation Sans sits in one of a few fixed Debian-style folders. On other distributions, or with Arial itself installed, the label has no font at all. The label should use whatever font the desktop's font setup offers for the family the style asks for. Two more things: a small preview drawn into a settings dialog's window should not play music, and only one full-screen saver should run on a display at a time. Starting a second "/s" there should be refused instead of stacking a second saver.

Today `label_font` builds a file name from `style.bold` (`LiberationSans-Bold.ttf` or `LiberationSans-Regular.ttf`) and tries it in three hard-coded folders under /usr/share/fonts. If none opens, it prints a hint about the fonts-liberation package and caches a null font for that key. It ignores the family the style names, so an installed Arial is never used. Any distribution that lays out its font tree differently gets no label. The cause is that we guess paths instead of asking the font system.

I'll ask fontconfig. A small `font_file` helper builds a pattern from the family, a bold or regular weight, a roman slant and scalable-only. It runs the config and default substitution, takes `FcFontMatch`, and reads `FC_FILE` and `FC_INDEX`. The index matters because the match may be a face inside a collection. So the open becomes `TTF_OpenFontIndexDPI` at 96 dpi, still cached per (bold, points) as before. I could have added more directories to the list, but that only moves the guess around; fontconfig already knows what Arial maps to, usually Liberation Sans on a free desktop. The family now comes from `style.font`, so I need to check that `plat::LabelStyle` carries that field and that it holds "Arial" where the label is styled. The build also has to link fontconfig. The error message changes to name the family and weight, since a package hint no longer fits.

On edge cases: `FcInit` failing, a null pattern, or a match with no file all return an empty path, and the existing null-font path covers that. `FcFontMatch` nearly always returns some best match, so the error will be rare. The cost is that an odd fallback face may be chosen silently. Both the pattern and the match are destroyed on every path. The file name is copied out before the match is freed, and that ordering matters.

The second need is a quiet preview. When the saver draws into another program's window, `window_create` already knows the width and height. I'll record whether that window is smaller than every display and expose it as `small_embed()` in the video header, so that the music-silencing logic in the system code can give "preview" as its reason. The test is done by `smaller_than_every_display`. A window counts as not small as soon as it is at least as wide and at least as tall as some display's bounds. With no displays reported it answers false, so the previews stay silent only when we can actually tell. A full-screen embed, such as drawing on the root window, keeps its music.

Third, the per-user instance lock taken at configure time goes away in favour of display-scoped locks. In this file the full-screen branch calls `take_saver_lock()` right after asking for full screen. The test-window branch (`o.window`) and the embedded branch do not take it, so a window of its own or a preview never blocks a real saver. The refusal of a later "/s" happens in the system code. I should check that it runs before anything visible is made there.

Tests should pin down several cases. A label renders when only a non-Liberation Arial substitute is installed. Bold and regular resolve to different faces. A missing family prints the new message once per key. An embedded window smaller than the display reports `small_embed()` true, and one the size of the display reports false. Finally, a second full-screen start on the same display is refused while a `--window` run is not.